The no-op front end used in headless runs and tests is hard to reuse. It cannot be subclassed, it needs setting values passed in at construction, and once built its run settings cannot be adjusted. Tests want a quiet front end whose settings they can tweak directly and whose individual behaviours they can override.

Right now SilentFrontEnd is declared final. Its constructor takes a SettingValues and moves it into a private PlainRunSettings member, and that member is returned by the Settings() override. Every other override does nothing, and AskOkCancel returns false. So a test that wants AskOkCancel to answer differently, or wants to record ShowMessage calls, has to reimplement the whole FrontEnd interface. A test that wants to flip one setting partway through has no way to reach the stored settings.

I am dropping final so subclasses can override just the hooks they care about. I am giving the constructor a default empty SettingValues argument so the common case is simply a default-constructed object. I am also making the settings member public and renaming it from settings_ to settings, so callers can change it in place. I could add setters or a protected accessor instead, but a plain public field suits a test double better. Settings() still returns a reference to that same object, so changes made after construction show up in later calls. I need to check whether PlainRunSettings can be built from an empty SettingValues. Existing code that passes values explicitly keeps working. A test should confirm that default construction works, that a change to the public settings is visible through Settings(), and that a subclass can override AskOkCancel.